The oblique stereographic forward projection in `ObliqueStereographic::Forward` costs more than it should on every call. It takes two powers, an inverse sine and then the sine and cosine of the result, just to get the sine and cosine of the conformal latitude. This is a hot path in bulk coordinate conversion. It should be cheaper while giving the same eastings and northings to floating-point accuracy.

Today `Forward` builds sa = (1 + sin φ)/(1 − sin φ) and sb = (1 − e sin φ)/(1 + e sin φ). It forms w = C·(sa·sb^E)^N with two `std::pow` calls, recovers χ = asin((w − 1)/(w + 1)), and then calls sin and cos on χ. The logarithms of sa and sb are 2·atanh(sin φ) and −2·atanh(e sin φ). So w can be written as C·exp(2N(atanh(sin φ) − e·atanh(e sin φ))): one exponential instead of two powers and two divisions. χ itself is never used. Its sine is (w − 1)/(w + 1), and its cosine is 2√w/(w + 1), which follows from 1 − sin²χ = 4w/(w + 1)². That drops the asin/sin/cos round trip in favour of one square root. I plan to use `EccentricAtanh` for the eccentricity term. I still need to confirm that it evaluates atanh of its argument, so that E·EccentricAtanh(E·sin φ) really equals e·atanh(e sin φ). The rest of the function (delta, b, x, y) stays as it is.

Edge cases: at sin φ = −1 the exponent goes to −∞, so w = 0, giving sinChi = −1 and cosChi = 0 as expected. As sin φ approaches +1, w grows without bound, so the north-pole case and overflow near it need checking against the old behaviour. A test should compare `Forward` against published worked examples for this projection, and against a dense grid evaluated the old way, to within a tight tolerance. It should also check round trips through the inverse.